When a disk or image fails to open on Linux, the user gets an explanation only if it was a recognised but damaged image. A missing path, a permission problem, an empty file, a tiny file, a text file or a folder gives no reason at all, or opens as if it were a disk. Every failed open should report a kind of problem and a readable reason, so the interface can say why.

Right now openDisk records an entry in openErrors_ only when opened.image is set. Anything else that fails leaves no text, on the idea that a device may just need root. openPath also accepts any regular file that open() succeeds on, so a zero-byte file or a text file becomes a bogus disk. I want a problem kind next to the words. The platform interface gets a diskOpenProblem alongside diskOpenError, and the Linux class keeps both per disk. I change openErrors_ from a QString to a small struct holding the problem and the error. A plain string can't be matched on reliably by callers.

openPath has to classify every failure. An errno from open() maps to missing, no permission or other. A folder gets its own kind. A damaged image counts as damaged. A regular file is refused when it is empty, shorter than 512 bytes, or when its first sector is all printable text with a line end and no 0x55AA signature. Devices skip the size checks, since they are not regular files. A failure that is still None is stored as Other. Tests should cover each kind and check that a real MBR sector is never taken for text.